The update progress window only lays out its bars today; nothing composes the actual picture the user sees. I want the progress display drawn over the launcher's picture: the picture stays exactly as it is, the files and bytes bars sit on top with a half-clear dark track and a green fill, and with no picture a plain dark ground appears instead. This gives the window a finished look and a test that pins the pixels.

LayOutProgress already turns ProgressFigures into rectangles for the files and bytes bars, and the existing test checks that the fill widths follow the permille figures. What is still missing is a step that turns the layout into pixels over a background image. I am adding a compose function in the ui compositor. It takes the source picture, the figures and an output view. It reuses LayOutProgress so geometry and drawing cannot drift apart. Where the layout reports no fill, it blends a translucent black track over the ground with the existing BlendPixel. Where there is fill, it writes an opaque green. An empty PixelImage falls back to a premultiplied plain ground colour rather than failing, so the window still draws before or without a picture.

The test should cover both paths in one loop, the real picture and the empty one, with SCOPED_TRACE naming which one fails. A corner pixel far from the bars must equal the ground, meaning the untouched picture pixel or Premultiply of the plain colour. With one of two files done, the left edge of the files bar must be the fill colour and its right edge must be the track blended over the ground. The bytes bar starts empty because the bytes figure is not set, so its left edge must also be the track.